The kill test for the command-line batch is flaky. After a round stopped by a non-SIGKILL signal, it expects the folder to hold no hidden temporary copies of saves at all. An earlier SIGKILL round may legitimately leave one behind, and a later walk of the folder only removes it once it is a few seconds old. The check should fault only copies that the stop signal itself left behind.

Right now leftoverCopies() counts the hidden ".*.tagora-tmp" files in the test folder. For every signal other than SIGKILL, each round asserts that the count is zero. The rounds mix signals, though. A SIGKILL can leave a temporary copy behind, and the cleanup during later runs only deletes such copies after they reach a certain age. So a SIGTERM or SIGINT round that comes soon after a SIGKILL round can see a stale copy it never made and fail for no real reason. Waiting out the age threshold in the test would slow every round and depend on timing. Cleaning the folder by hand between rounds would hide the very thing we want to check.

Instead I'll have the helper return the list of names, as copies(), and take a snapshot at the start of each round. After a graceful stop I'll require that every copy present was already in the snapshot, with a clear failure message. This still catches a copy left by the stop signal itself. A stale copy that gets removed during the round is fine, because I only check for new names. SIGKILL rounds stay unchecked, as before.